The sample layout test for the generated catalogue checks that buildings stay clear of the track, but it says nothing about buffer stops. The sample layout should contain exactly one buffer stop, and both its bed and no-bed models should load from the shared package as real geometry. Today a missing buffer stop or an empty model would pass unnoticed.

The test walks the layout's entity descriptions. For each TRRModelDesc it reads the model bytes and records a placed box. For each TRRTrackDesc it only creates the TRRTrack entity so it can later compare the engine's world box against the buildings, and it never looks at the track's type or its models. So if the sample layout loses its buffer stop, or the buffer stop's bed or no-bed model points to a file that parses into nothing, the test stays green. The layout probably relies on the shared package to supply those models, which is why a broken reference can slip through.

I will cast the description to TRRTrackDesc instead of only testing the type, and check Type() against TRRTrackType::BufferStop. For a buffer stop I count it, then read both BedModel() and NoBedModel() through Model.EffectiveFileName(). I use the same Bytes helper and gx::GXReadModel as the building branch, and expect Meshes to be non-empty. Entity creation stays as it is for every track. After the loop I assert the count equals exactly one. That catches a missing stop and also an accidental duplicate. I still need to confirm that EffectiveFileName resolves the shared-package path that Bytes can read.